Render-all composes, encodes and draws the contact-sheet cells for every preview state one after another on a single core, so it is slower than it needs to be on any multi-core machine. It should share that work across all cores and give exactly the same JPEGs and contact sheet as before. The benchmarks need to measure this parallel path by wall time, and keep measuring the contact sheet.

The benchmark file already has a render-all benchmark and a contact-sheet one. The contact-sheet benchmark builds a sheet by calling `sheet.Add(s, preview)` for each cell, and that relies on the sheet's hidden `added_` counter. To let threads fill the sheet in any order, `ContactSheet` replaces `Add` with `Draw(cell, state, preview)`. Cells do not overlap, so each thread can draw its own. This file has to follow: the loop indexes `cells` and passes `i` as the cell. That keeps the same row-by-row layout the counter used to give.

I also want a benchmark of the new `RenderAllStates(room, &sheet)`. It builds the room with `BuiltInRoom()` inside the loop, so the first-use colour mapping is part of what is timed, as in a real render-all. It sizes the sheet from `AllPreviewStates().size()`. It has to be marked `UseRealTime()`. By default the library reports the calling thread's CPU time, which would hide or distort work done on other threads, and wall time is what the user actually waits for. `DoNotOptimize` on the returned vector keeps the work from being dropped.

Correctness is not the benchmark's job. The composition test should pin down that every JPEG, and every pixel of the sheet, equals what rendering the states one at a time produces, for a few random rooms, and that no state carries an error.